Two kinds of bad input are handled poorly today. When the database cannot be opened, the user sees only "Can't connect to the specified database file." and gets no hint why: a missing file, a directory, a file that isn't a database, a server that is down, or a wrong password. A date field that holds no date is worse. It raises an "unforeseen exception" box and writes Exception.txt, as if the program had crashed.

The connection message should keep its first line and then give the engine's own reason, with non-ASCII paths shown intact. A bad start or end date should be reported as the user's mistake, naming the field and the expected form, with the focus put back on that field. In that case nothing is written to disk.

At present `ExpectMessage` compares the whole message list against the single message it is given, which for a refused database is the fixed `kNoConnect` string. So the refused-connection box can only ever be that one sentence. The date test is named `dateWithLettersWritesTheReport`, and it says that letters pasted into a date field end in a conversion error: the text "'..' is not a valid date" is saved to Exception.txt, and the "Sorry, unforeseen exception has occured" box is shown. Both of these are tests that lock in behaviour users cannot act on. One hides the reason a database is refused. The other dresses up a typing slip as a crash.

For the connection case I keep `kNoConnect` as the first line of the message and require the engine's reason to appear in the text after it. `ExpectMessage` gains a `reason` argument that defaults to empty. The first line must equal the message, and the whole message must contain the reason. An empty reason is contained in any string, so other callers keep working. It still demands exactly one message, no error boxes, and untouched script and log pages. I check only fragments of the reason rather than full engine texts, because those probably vary with the server version. The fragments are "Is a directory", "is not a valid database", "Failed to establish a connection." and "user name and password are not defined". For the missing file I put the database under a folder named jürgen. The expected reason then quotes the full path, followed by the open-file lines. This pins down that a non-ASCII path survives the trip through the engine and back into the message, which probably involves a conversion that could otherwise mangle it.

The wrong-password row still needs a server, and it keeps the existing skip-or-fail rule tied to NORVANE_TEST_SERVER. Another test checks the missing-database message with a plain comparison. That one has to loosen to comparing only the first line, since more lines now follow.

For dates, the check belongs before the engine runs. The message names which field is wrong and shows a sample date. The sample uses 31.12 and the current year, so the test builds the expected text from `QDate::currentDate().year()` rather than a fixed year. I cover three cases: a blank start date, a start date made only of letters, and an end date that is impossible (31.02.2024). Treating blank as a mistake matters because it used to be the easy way to provoke the report. The focus must land on the faulty field, so the test shows the window and waits for it to become active before pressing F9. Pressing the key also exercises the keyboard route to Execute, not just a programmatic trigger of the action. The database path still points at a missing file. If the engine ran anyway, the message would be the refused connection instead, so the exact-list comparison shows it was skipped. No Exception.txt may appear.

One knock-on change is needed. A Russian-language test relied on a blank date to produce the unforeseen-exception report. It now needs a different trigger: odd.fdb, whose unknown operation symbol X still reaches the report path. That test's comment has to say that it depends on the earlier test creating that file.

The tests should fix these points: one message per failure, `kNoConnect` on its first line, and a reason that names the cause. A date slip should give one plain message naming the field, with focus on that field, no report file, and the engine not run.